The view window asks fontconfig for "Impact". On a fresh machine, whatever face fontconfig substitutes may come from a package the game does not depend on, so the look differs between systems or breaks after a purge. The installed package should declare a dependency on the package that ships the face actually used.

The Debian package test already installs the package with apt, checks the listed files, runs `vantorix --help` from an unrelated folder, and purges it. Nothing checks the font. The view window requests "Impact" by name, and fontconfig quietly falls back to some other face when Impact is absent. That face is whatever happens to be installed, not something the package guarantees. So the fix belongs in the package's Depends field, which probably lives in the control file or the packaging script, and the test has to hold it there.

I don't want to hard-code a font package name in the test, because fc-match decides at runtime. Instead I ask fc-match for the file it resolves for Impact. I map that file to its owning package with dpkg-query -S, taking the first owner. Then I require that this package is non-empty and appears in `dpkg-query -W -f='${Depends}' vantorix`. If the face is not owned by any package, for example a font copied into a home folder by hand, the test fails. That is the case I want reported.